The Page_renderer constructor takes the external-program policy as a fourth string argument, so every call site has to pass "", "warning" or "error". A typo or an unknown word is not caught when the code is built, and tests that don't care about the policy still have to spell out an empty string. I want the policy expressed as a typed choice, with a default for the common case, so that most callers name only the source, output and root. Callers that want to warn about or refuse external programs should say so explicitly. Behaviour must not change.

Today every Page_renderer is built with four arguments: input file, output file, root directory, and a string that sets how external programs (cmd, exec, evalcmd, evalexec) are handled. Nearly every test in this store test file passes "" for that last argument. That includes the adjust_level checks, the page-builtin refusal test, the dropped-statement run, the argument-frame save and restore, and the level checks run from a temporary directory. The empty string is noise there. The only places that really choose a policy are the command tests, which pass "warning" and "error", and the fuzzer, which passes "error" so nothing outside the process ever runs.

The weakness is that the policy is a free-form string. The compiler can't tell "error" from "eror". The meaning of "" as "allow" is implicit. I'll replace it with an enumeration, Program_policy, whose members are named for what they do. warn matches the old "warning", and refuse matches the old "error", because refuse says what the store does with the program. I'll give the constructor parameter a default that keeps today's empty-string behaviour. I considered keeping a string overload for compatibility, but that would preserve the unchecked path, and every caller is in this tree anyway, so I'll convert them all.

In this file that means dropping the trailing "" from each constructor call and nothing more. The behaviour of adjust_level stays as it is: the outside-root case still yields "" with the warning "Can't adjust level: output file outside root directory", and standard output still counts as a page in the run directory. Input_path still resolves against the working directory. The same mechanical edit applies to the file-builtins, statements, parser fixture and commands test files. The command-policy test and the fuzzer switch to Program_policy::warn and Program_policy::refuse. The fuzzer's header comment describes the policy as "error". I'll reword it, probably in terms of the user-facing option, which I believe is --noext-error, but I still need to confirm that against the command-line parsing. That parsing presumably maps options to these strings today and will have to map them to the enum instead.

One edge case needs care. Wherever the old string was compared, any unexpected value probably fell through to the permissive branch. With an enum that fall-through disappears, and I need to check that the default member really is the permissive one, so that tests relying on "" keep running external programs. In the commands test, the check that runs /usr/bin/env under a default-policy store depends on exactly that.

The existing tests mostly pin this down already. The default-constructed stores must behave as before, with the same adjust_level outputs and the same execution of dropped statements. PolicyKeepsProgramsFromRunning must still show that warn keeps the program from running with a warning while refuse also leaves no marker file and reports an error. No new test is strictly needed, though that policy test is the one that proves the mapping from the old strings is correct.